The test helper that describes a synthetic photo (its kind, bit depth, grey, alpha and profile flags) is called PhotoSpec. The name suggests a specification or a test spec, which is confusing in a gtest suite full of TEST and TEST_P. What it actually holds is a recipe that writePhoto follows to build a test image. The type should be renamed to say that, and every test and helper that builds or reads one should use the new name consistently, so the fixtures read clearly.

Today the shared test helpers define a struct PhotoSpec with name() and fileName() methods, and writePhoto(const PhotoSpec&, path) builds an image from it. writePhoto lays out colour patches, adds an alpha ramp when asked, sets the interpretation from the grey and bits fields, and can apply a P3 profile. Tests across several files construct it inline, as in PhotoSpec{Kind::Png, 16, false, true, false}, or as a local named spec. toleranceFor takes one, and the FileKinds suite is parameterised on it. "Spec" collides with "test spec" and "specification", while the object is really the set of ingredients for a generated file. So I'm renaming the type to PhotoRecipe and the local variables and parameters from spec to recipe.

This is a pure rename. Field names (kind, bits, grey, alpha, profile), the aggregate initialisation order and all behaviour stay as they are. I considered keeping a type alias for the old name, but every use lives in the tests, so a clean rename costs little and avoids having two names for one thing.

I have to update the struct declaration in the helper header. I also have to update the method definitions, writePhoto, and every call site: the compare, stats and format tests in this file, the failure, force and interrupt tests, the settings and rejected-settings suites, and the file-kinds suite together with its TestWithParam type and toleranceFor. Any INSTANTIATE_TEST_SUITE_P value list and name generator that mention the type probably need the change too. In writePhoto the longer identifier pushes a few lines past the column limit, so they get rewrapped. No new test is needed. The existing suites compiling and passing unchanged is the check.